When kestrel-list's output goes into a pipe that closes early, as in `kestrel-list -R src | head`, it prints "cannot write the output: Broken pipe" and exits 1. That message is only noise in a pipeline. The lister should end at once and quietly by SIGPIPE, as grep and ctags do, even when the parent process ignored or blocked that signal.

Today main sets SIGPIPE to SIG_IGN before it parses options. A write to a closed pipe then fails with EPIPE, and the write-error path reports it like a full disk: a message on standard error and exit status 1. Tools such as grep instead die by the signal, and a shell treats that as a normal early stop. I could special-case EPIPE in the error path and exit quietly with some status. Letting the signal through is simpler, though. It stops the lister at the first failed write, even with worker threads still running, and the shell sees the usual signal death. Setting SIG_DFL is not enough on its own, because a blocked mask is inherited, and a parent that blocked SIGPIPE would still leave us getting EPIPE. So I also unblock it with pthread_sigmask. This runs at the top of main, so threads started later probably inherit the unblocked mask.

The existing test expects exit code 1 and the broken-pipe message. It has to change so that, for a parent that leaves the signal at its default, ignores it, or blocks it, it expects a crash exit by SIGPIPE and empty standard error. It should list a recursive sample directory so there is enough output to hit the closed pipe. The out-of-memory half of that test keeps its message and exit 1.